When a task handed to run_in_order fails on a worker thread beside others, for instance by running out of memory, the whole run fails. That happens even though the same task would likely succeed if it ran alone. Such a failure should instead be retried, and the run should finish with every result delivered in order, as it would on one thread.

run_in_order now carries more of the program's work. It reads and packs label slices, decodes plainfacets groups of eight slices, and sweeps surface pieces, so memory pressure from several tasks in flight is a real risk. A bad_alloc thrown beside other work is probably due to the concurrency, not the task itself. Rather than giving up, I want the failing task rerun alone on the calling thread, with the rest of the run continuing as if on one thread. That keeps results identical and ordered. A failure that repeats when the task runs alone still has to surface as before. The tests around run_failing now set SLICEMESH_THREADS so allocation-failure runs stay deterministic.

The test uses three workers, 40 tasks and a window of 4. Task 7 throws bad_alloc only when it is off the caller's thread. The use callback checks each result equals its index and counts them, so all 40 must arrive. The existing test still pins that a failing use stops the workers.